When a write to the temporary file fails partway, close() still reports success if the later flush happens to work, and commit() then puts the incomplete file over the target. Both should report failure so that a truncated file never replaces a good one.

Today close() calls m_file.flush() and, before closing, syncs the file to the disk. Its result depends only on those two steps. A write() that failed earlier, for example on a full disk, leaves a gap in the file, but QFileDevice keeps that error without the flush showing it. The flush can therefore succeed over a file with a hole in it. Also, once the file is closed, a second close() returns m_open alone, so whatever calls close() again before renaming, as commit() probably does, sees success after a failure. I will check m_file.error() against QFileDevice::NoError before the flush, and I will record the outcome in a member, m_whole, that is set to true in open() and set to the final result at the end of close().

I prefer this to checking every write() return at the call sites. Callers write through device(), so they can miss a failure, and I want the class to catch it in one place. The early return for an already closed file becomes m_open && m_whole. The header comment for close() and the new member need documenting. I also need to look at how commit() handles a false close(). Tests should pin down three cases. A write that fails followed by a flush that succeeds must make close() return false. A second close() after that must also return false. commit() after a failed close() must leave the target untouched.